The guard that hides the result and lesson rows when the solution isn't shown sits at each caller of topRows rather than inside it. It appears twice in layOutWords, and any other caller has to remember it. A caller that forgets would draw solution text the user chose to hide. The rule should live in one place, with callers unchanged in behaviour.

Right now topRows always wraps the result line and the lesson's words into lines[] and returns the count. layOutWords calls it twice, once with the hint on to size wordsTop and once with the caller's hint to fill the boxes. Each call is wrapped in a check of s.showSolution and falls back to 0. topRows already takes the WindowState, so the flag is in hand there. Moving the early return of 0 into topRows, and updating its comment to say no rows are returned for the task alone, makes the rule impossible to skip. The alternative is keeping the check at each call site, which is what invites the omission.

When showSolution is false, the result is unchanged. tall is 0, so wordsTop stays 0, and no boxes are laid out. lines[] is left untouched as before. Other callers of topRows, if any, still need a look, since they now get 0 when the solution is hidden. A test should check that with showSolution false, wordsTop is 0 and no text boxes are produced, and that with it true the row counts match the previous output.